Subtracting magnitudes goes wrong when the smaller operand carries high zero words, meaning its stored length runs past its significant part. Its stored length can then be longer than the larger operand's, even though its value is smaller. Such inputs should subtract correctly, as they already do when the smaller operand is in normal form.

Today subMagnitudes takes ny as length(y) and hands that count straight to words::sub against x's words. It then finishes over nx words. The only promise is |x| >= |y| > 0. That bounds y's value, not its stored length. A y whose top words are zero can be longer than x, so ny > nx. Then the subtraction reads words of x that do not exist and writes past the nx words that zt was sized for. Mantissas with a zero top word can apparently reach this code, judging by the comment elsewhere about them. So I can't simply require a normalized y here.

I'll count y's significant words with words::significantWords. Since y > 0 that count is at least 1, and |x| >= |y| then guarantees it is at most nx. I prefer this to normalizing y first, which would mean modifying or copying a const input. Only the word count changes. The borrow handling after ny words and the normal-form result stay as they are. I'll note the relaxed precondition in the comment.

A test should subtract a y padded with zero words past x's length and check the exact result. It should also cover a y of equal length with a zero top word, and the case where the result needs normalizing.